In `clockMoment`, the statement that rounds a zone offset to whole minutes for ISO output is one very long line and hard to read. It should be easier to follow. The rounded offset must stay exactly the same, because the ISO moments depend on it.

When `iso` is `IsoOffset::Rounded`, `clockMoment` copies the moment and replaces `offsetSeconds`. It divides by `SECONDS_PER_MINUTE` as a double, rounds with `std::lround`, casts to int and multiplies back, all in one expression under an unbraced `if`. That line is probably past the project's usual width. Nearby code is being wrapped and tightened in the same way. My plan is to put the rounded minute count in a named `long` local and then do the cast and multiply. This needs braces around the `if` body.

I could switch to integer arithmetic, but I am keeping the double division and `lround`. Integer division truncates toward zero, and for negative offsets that could change how half-minutes round. `lround` rounds halves away from zero, and that should stay as it is. Nothing else needs to follow. A test should pin offsets with a seconds part, especially exactly half a minute for both positive and negative offsets, and show that the rounded ISO offset does not change.